Three test cases are to come out of the safe-file and socket-client test files: the check that a small-file read is accepted at its byte limit and refused one byte under it, the check that saving over a symbolic link replaces the link rather than writing through it, and the root-only check that the client refuses a control socket run by another user. The wanted outcome is that both files no longer contain these cases, every other test in them is untouched, and both files still build cleanly with nothing left unused.

Today ReadsUpToTheLimitAndNoFurther writes 100 bytes and expects ReadSmallFileChecked to return kOk with a limit of 100 and kTooLarge with 99. ALinkAtTheDestinationIsReplacedNotFollowed points config.json at a victim file, calls ReplaceFileAtomically, and expects the victim to keep "precious" while the path becomes a regular file holding "new". In the socket-client file, RefusesAServerRunByAnotherUser skips unless the process can act as another user; otherwise it binds a fake daemon as nobody in a sticky folder, expects an "ERR control socket ... belongs to another user: nobody (uid 65534)" reply, and checks through a pipe that the client sent nothing.

Deleting the three functions is the whole change to the test bodies; I leave the neighbouring tests, including ThingsPlantedAtTheTemporaryNameAreLeftAlone and the overlong-path test, as they are. What I still need to look at is whether this coverage lives somewhere else in the project, or whether dropping it leaves these behaviours unchecked; that belongs in the description of the change rather than being assumed.

The deletion leaves dependencies to tidy. In the socket-client file the removed test is probably the only user of <thread>, <cstring>, <sys/un.h> and the other_user.h helpers, so those includes can go; <string> is probably still reached through socket_io.h, since the remaining tests build strings, and I should confirm it compiles without it. Whether the helpers in other_user.h are still used by any other test needs a look. In the safe-file file, the Read helper and the ReadSmallFileChecked declaration should still be checked for use by the remaining tests so nothing is left unused and warnings stay quiet.